The wake tool's `--list` output, and its other messages, escape control characters before they reach the terminal. Characters that reorder or hide text still go through raw. These are bidirectional overrides and isolates, line and paragraph separators, zero-width characters and the byte order mark. A PC name in System.ini that holds them can rearrange or conceal what the listing shows. They should be printed as `\xNN` escapes, just like control characters, while ordinary visible characters next to them stay readable.

Right now `escaped` walks the text one UTF-8 sequence at a time. It flags a sequence as a control only by its raw bytes: C0, DEL, or the two-byte C1 range starting at 0xC2. Everything else that decodes as UTF-8 is copied out unchanged. So U+202E, U+2028, U+200B, U+FEFF, U+061C and the isolates at U+2066–U+2069 all reach the terminal as they are, and a listing line can show something other than what is stored. Byte patterns won't do here, because the characters are scattered across several three-byte ranges and one two-byte one. I want the decoded code point instead. `folded` already decodes one inline, so I'll pull that into a `codePoint` helper and use it in both places. With the code point in hand, the C1 test turns into "a multibyte sequence below 0xA0", which also catches overlong forms. A small `reordering` predicate lists the ranges to catch: U+061C, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–2069 and U+FEFF.

The ranges must stay tight. U+2010, the hyphen, sits right next to U+200F and must still print. A flagged character is written byte by byte like any other control, so U+202E comes out as `\xE2\x80\xAE`. In the test I add a second PC whose name mixes plain letters with each kind of character and ends with U+2010. I check the exact escaped `--list` line, so both the escaping and the untouched hyphen are pinned.